When a status bar pane is too narrow for its text, the text gets cut short, and today there is no way to read the rest of it. Hovering over the pane shows only the tooltip the pane was given, and shows nothing at all if the pane has none. Long messages such as "Can't access" followed by a long path are exactly the ones that get cut. I want hovering over a cut pane to show its whole text, placed under the pane's own tip when it has one. Panes whose text fits should behave as they do now.

Right now the ToolTip handler in PaneStatusBar::event loops over the panes. When the cursor is inside ItemRect(i) and m_panes[i].tip is non-empty, it calls QToolTip::showText with that tip. It never checks whether the text actually fits. paintEvent works out the text area inline: it takes the item rect, adjusts it by (3, 1, -3, -1), and moves its left edge past the icon when there is one, using qMin(16, height) + 4. drawText then clips the string to that area. The geometry that decides whether text is cut lives only inside the painting code, so nothing else can ask about it.

I'll move that geometry into a private TextRect(index), so painting and tooltip building measure the same rectangle. paintEvent draws the text into TextRect(i) and computes the icon box from the same adjusted rect as before, so what appears on screen shouldn't move. Next comes a public PaneToolTip(index). It returns the plain tip when the text's horizontalAdvance fits within TextRect's width. When the text doesn't fit, it returns the tip, a newline and the whole text, or just the text if the pane has no tip. The event handler will call it instead of reading m_panes[i].tip. I'm making it public so a test can check the result without simulating a hover.

A few edge cases need handling. An index out of range gives an empty string. An empty ItemRect, for a pane that isn't laid out or is hidden, falls back to the plain tip rather than claiming everything is cut. A pane with a tip whose text fits shows the tip alone, exactly as it does today. The test should pin down three cases: a tipped pane with short text returns just its tip, the same pane with a long path returns the tip plus a newline plus the path, and a tipless stretch pane with the long path returns the path alone.